When the pipe folder exists but cannot be listed, the measurement chooser reports the error and then still opens with an empty list. That list offers the measurement as its own origin even though the pipe may hold calculated measurements. After reporting the error, the chooser should close without showing, as if dismissed by its close box.

Today riempi_list1 calls calculatedMeasurements. When the result says the folder was unlisted and the error is not Err::PathNotFound, it shows a MsgBox with the error and the native path. It then carries on, and openChooser runs execModal on a dialog whose list is empty. A missing folder is fine, because there really are no calculated measurements. An unreadable one is not: the empty list lets the user pick "no origin" by mistake. I'll record the listing outcome in a folderListed_ member, defaulting to true, using the same condition the message already uses. A public folderListed() accessor exposes it. In openChooser I'll check it before execModal and call reject() instead. The header comment on openChooser also needs to describe this.

reject() rather than just returning matters because prog().MisuraOrigine must read "Nessuna", as it does when the chooser is closed by its close box. I need to confirm that the reject path in this class sets it even though the dialog was never executed. I'd rather not refuse to construct the dialog or raise the message from openChooser itself, because the existing message already lives in riempi_list1. Tests should check three cases. An unlistable folder shows the message once, never shows the dialog and leaves "Nessuna". A missing folder still opens an empty chooser. A readable folder behaves as before.